The frame benchmark does not measure what a player gets. It times only the shadow passes and the main pass, with a free-floating start view placed at one spot in the start hall. It leaves out event polling, the scene's updates, and the buffer swap where the multisampled picture is resolved. Its viewpoints are camera eyes, not places where the player can stand. I want the benchmark to time whole frames as the game's loop runs them in play. It should do this at each place along the route, seen through the player's own view. The shots should show the same places.

Right now the benchmark finds a `StartView` among the scene objects, sets its position and direction to one of the `viewpoints`, and times frames with `timeFrames`. That loop calls `flickerLights` and `updateObjects` before the first `glFinish`, so updates fall outside every timer. It then times the shadow passes and the main pass apart and calls `glfwSwapBuffers` without timing it. The reported frame time is just shadow plus main. Only the start hall is timed. The other viewpoints are used only for `--shots`. The viewpoint eyes are free positions, some of them in the air, so the pictures are not what a player on the floor would see.

What is wrong is mostly what gets left out. In play, each frame polls events, flickers the lights, updates the scene, draws the shadows and the main pass, and swaps. With 4x MSAA the resolve happens at the swap, so a real cost goes uncounted. I will start the frame clock after a `glFinish` and before `Platform::pollEvents()`. Then updates and polling count toward the frame. I will time the swap on its own, with a `glFinish` after it, and store the per-frame averages of frame, shadow, main and swap in `FrameTimes`. A loop over the fields' addresses does the averaging, so no field gets missed.

To see the level as the player does, I will use the game's `CameraState` instead of `StartView`. The places become body origins at rest plus a target, and `standAt` puts the rigid body there: it sets the world transform on the body and its motion state and zeroes its velocities. One `update(0.0)` moves the eye onto the body. From there I work out the horizontal and vertical angles toward the target. After that two more updates are needed, because the vectors follow the angles one update late and the view follows the vectors one update after that. I need to check that ordering against `CameraState::update`. The mouse must not turn the player either. A `ScriptedInput` with the cursor placed at the window's centre should leave the angles alone, probably because the player reads the offset from the centre. Physics is never stepped, so the body stays where it is put. The new places are adjusted so the body stands on floors. "tall-hall" becomes "chasm-hall" with a different spot and target.

Instead of timing only the start hall, I will time every place. Each gets three warm-up frames to fill the shadow caches, and each prints one line. The start hall's cached result is kept for the cached-versus-plain comparison. For that comparison the player is put back at the first place before the plain pass and the overdraw report. The frame speed-up now compares whole frames, `frameMs`, not shadow plus main.

Other parts have to move along with this. GLFW calls give way to the `Platform` wrapper: `Platform::start`, `Platform::stop` (called on every early return after `Platform::start` succeeds), `Platform(window)` assigned to `game.platform`, and `game.platform.swapBuffers()`. The benchmark no longer sets the swap interval, depth test or face culling itself. That probably happens in `Platform` or the game now, which I should confirm. If no `CameraState` is found, it prints a message and exits instead of silently skipping. The window size goes into constants so the cursor's centre and the printed size agree.

To check the result, I should take shots at each place and confirm each picture shows the room named, from standing height, facing the target. I should also confirm that frame time is at least the sum of shadow, main and swap, and that the angles survive the extra updates.